When the process watching an update's trial goes away without a verdict, the installation is stuck with the new version in place and its trial still open. This happens when stage two is asked to end (for example, the user logs out) or is killed, with or without the new program. Nothing finishes the trial, so the next start just runs whatever is installed. The next ordinary start should carry on the open trial: run the version on trial again and settle it. If it passes, it stays. If it fails, the previous program goes back in place and runs.

Today RunEntry treats a start as part of an update only for --update, --update-stage-one-json and --update-complete. It skips AcceptHandover only for --update-complete. After logging the version it goes straight to RunApplication. No ordinary start ever looks at whether an update was left half-decided. A trial whose watcher died therefore stays open indefinitely. The test that puts the old program back when stage two ends before the take-over only covers one narrow window. It does not cover a watcher lost once the new program runs on trial.

I want an ordinary start, one that is not itself updating, to ask the update code whether a trial is pending. I will call qv::update::TakePartInTrial with make_update_setting() and StartupDeadline(). If it returns a code, this process has been watching the installed program it started, so it returns that code instead of running the agent. The check has to stay out of update-driven starts, or a run on trial would try to take part in its own trial. That is why --update-trial, and --update-put-off (probably a start that defers the update), also count as updating. Counting them as updating also keeps them from aborting on the already-running check. A run started with --update-trial is told about the take-over later, like --update-complete, so both skip AcceptHandover. Any exception from the trial check is logged and the start falls through to RunApplication. A broken trial state must not stop the agent from running at all.

Tests should run a table of cases. Stage two ends before the take-over (SIGTERM). Stage two and the new program are killed on trial (SIGKILL). The version on trial passes or fails when run again. In each case, check that nothing extra is started while the watcher is gone, and that the next start decides the trial. On failure, check that the previous program is back and running. The trial window should be shortened through TEVRIN_TEST_TRIAL_MS so the tests finish quickly.